The comm port settings dialog is built at startup along with the other acquisition dialogs, even though many sessions never open it. It should only be created the first time the user opens the comm port menu, so startup does less work, and later openings should reuse it.

Right now ConnectAcquisitionCommands builds Frm_Wait, Frm_Connect and Frm_CommPort in one go. Mnu_CommPortClick then just calls exec on the existing Frm_CommPort. The comm port dialog is paid for on every start, whether or not it is ever used. The page setup dialog is moving to the same on-demand pattern in its own class. I'll drop the startup construction and have Mnu_CommPortClick create the dialog with this as parent if the pointer is null, then exec it. Later clicks reuse the same instance. Because the parent is this, Qt still deletes it when the main form goes away, and a dialog that is never made costs nothing.

This depends on Frm_CommPort starting as nullptr. I still need to check its declaration in the header and give it a nullptr default if it lacks one, as the page setup pointer now has. I also need to look for any other code that touches Frm_CommPort before the menu has been clicked, such as connection setup reading its settings. That code would now hit a null pointer and needs the same guard or a shared getter. A test should confirm that startup no longer creates the dialog, and that opening the menu twice gives the same instance.